When a receiver announces zero blocks during a download, the transfer is treated as an empty database: it reports success at once and writes a channel file that cannot be opened. That file then replaces the user's target. An announcement of zero blocks, or of more blocks than the model's flash can hold, should fail. The operator should get a reason, and the target file must stay untouched.

Today, when BeginBlocks gets a count of zero it calls FinishReceive. The parser then moves to kStateReceiveFinished, the UI answers DOWN_SUCCESS, and the stored file becomes an empty channel image. That is wrong, because even an empty database fills blocks. A zero count therefore means the receiver is at fault, and so does an implausibly large count such as "a9999b". I want BeginBlocks to refuse both with kQPFailure and to record a readable reason in a failure string that the receive UI can show instead of the generic kDataSendFail text.

For the upper bound I estimate a generous block limit from the model's flash layout: the furthest section start plus every section's length, rounded up to blocks. A tight bound risks refusing valid images. The failure string and the requested-block marker both need resetting in Initialize.

The test should check several things. RequestBlockAgain and OnQuietLine outside the block state still send nothing. For each announcement, a fresh Initialize followed by feeding it returns failure and the state is not finished. The failure text is non-empty. The file on disk stays empty rather than becoming a channel file.